Building a bimester's sums from the movement tables is slow on large years. Each table is read once for the whole span, grouped per item and month, so the database sorts the entire year's rows at once. The check also reads the year's movements a second time for the earlier bimesters it re-derives. I want the big tables read in cheaper pieces, and the movements read once and shared between the check and the earlier bimesters. A bimester the reading does not cover should fail loudly rather than give wrong sums. Dates the database cannot read should make the read fail.

Today `ItemMovements` keeps the periods it was given. The first time it needs a table, it builds one statement: every movement up to the last period's `month2End`, grouped by FICHA and a month expression. That expression puts everything before the first period's `month1Start` into month 0 and uses `EXTRACT(MONTH ...)` for the rest. The result is cached per table as FICHA → `Months`. The check's earlier-bimester pass (`ReadEarlier`) builds its own `ItemMovements` from the bimesters that kept files, so the year's movements are read there separately.

The cost comes from the grouping. For the big tables (receipts, commitments, liquidations), grouping the whole year by item and month makes the engine sort every row of the year in one go. Only the tables that some card sums `UpToMonthEnd` really need history from the start. Those are the small tables of changes that update a budget. The others are only summed month by month.

So I will decide per table. If any card in `kOutputFiles` sums the table with `Span::UpToMonthEnd`, I keep the single from-start statement. Otherwise I issue one statement per month from the first month to the last, each grouped only by FICHA, so each sort covers a single month. The month number comes from `MIN(EXTRACT(MONTH FROM date))` rather than from the loop. That way a date the engine cannot read fails the query instead of being compared as text. I will also read `COUNT(*)` per group, so each item keeps its number of postings per month beside the amounts. The cached value becomes a struct holding both arrays.

I will expose the statement building as a static function, so the bench tool can print exactly what the program runs. Deriving the table set from the cards, rather than keeping a hand-written list, keeps it correct if a card changes its span. The old per-file `SumsStatement` code then has no use in the program. It moves to the bench definitions, where a test can still compare the program's sums against per-file sums computed in the database.

Sharing the reading needs a rule for when a reading is valid. The constructor stores only the first start and last end. A period is covered if it falls inside that range and starts in the same year as the first. Months are keyed by month number alone, so a period from another year would silently pick up the wrong months. `SumsOf` will throw a logic error when a card with movement sums is asked for an uncovered period. Cards with only fixed sums need no coverage. An empty period list leaves the first date invalid, so nothing is covered and `Table` returns an empty map.

`CheckFiles` will build a reading from bimester 1 of the request's year up to the requested period. It reuses a reading passed in if that reading covers both ends. `ReadEarlier` will use that reading from the context. A failed read must still not be cached: the map is only stored after every statement of the table has been read.

Tests should pin down that a from-start table yields one statement and a monthly table one per month between the bounds. They should check that periods of another year, or outside the range, are rejected, and that the generated files and the database-side per-file sums still agree byte for byte.